The query reply layout (port, buffer size, count and entry offsets, entry size, maximum entry count) is defined only in the service client header. Other code, such as the reply builder, keeps its own copies that can drift. The layout needs a single shared definition everyone uses.

Right now this header declares kServiceQueryPort, kReplyBufferSize, kReplyCountOffset, kReplyEntriesOffset, kReplyEntrySize and kMaxReplyEntries, which is 87, derived from (1404 - 12) / 16. The code that builds query replies keeps its own kReplyMaxEntries and reads offsets that are not namespaced as service::. Two definitions of one wire format can disagree without anyone noticing. I am moving these constants into a separate protocol header that this header includes. Both the client side and the reply builder will then read service::kReplyEntriesOffset, service::kReplyCountOffset and the rest from one place. kReplyTimeoutMilliseconds stays here because it is client behaviour, not layout. I am also replacing the hand-written forward declaration of core::LibraryState with the shared forward-declaration header, the same way the other headers do it.

The reply builder needs a static_cast when it compares kMaxReplyEntries, an int32_t, against records.size(). Every other file that used the old local names still has to be checked. A test should confirm that a normal reply is truncated at kMaxReplyEntries, that entries start at kReplyEntriesOffset with the count at kReplyCountOffset, and that the largest reply still fits inside kReplyBufferSize.